Sorting the main image list takes more memory than it needs. With a million rows a sort holds tens of megabytes of scratch space, and the memory stays with the process after the sort is done. Sorting by the same rows again also redoes work that could be kept. I want sorting to be lighter on memory, and faster when the list is re-sorted, without changing the order it produces. That order must stay exactly the order of the key texts, then the listing position, for every key and direction. Edge cases such as control bytes in names, shared long prefixes, case, non-ASCII names and full 32-bit sizes must sort the same way as before.

Today SortedOrder takes the rows and a SortState and returns a vector of size_t positions. The model stores that vector as order_, and the tests check it against a reference. The reference is a stable_sort of positions that calls SortKeyText on both rows for every comparison. The test then compares the two orders as lists of file names. Both sides cost memory: a full-width position per row, plus whatever text the sort builds. For a large listing the order alone holds eight bytes per row, and the freed scratch is never handed back.

My plan is to change how the sort works and to keep what it learns between sorts. Positions become 32-bit in a RowOrder. The sort also gets a set of ranks that is built from the rows and kept from sort to sort, so a later sort by another key or direction does not start over. The plain text comparison stays as SortedOrderByText, which serves as a fallback and as a second reference. Where ranks cannot tell rows apart, probably in names holding a byte at or below the field's end, the sort has to fall back to the texts. It may do that for just those rows, or for every row when there are many of them.

The test therefore has to exercise the path the model will use. One SortRanks lives across all keys and both directions of a data row, as the list would keep it. Each case compares three results with the expected order: the ranked sort, the plain SortedOrder, and SortedOrderByText. I compare RowOrder values directly instead of file names. That is stricter, because rows with equal names must still come out in listing position. It also matters now that ties between equal keys must break the same way on every path. The reference texts are computed once per key and direction, so the larger sets stay quick.

The edge cases are where a ranked sort could go wrong. I want cases for the following:
- names that agree far past their first bytes;
- names that are prefixes of others, the empty name, and ".png";
- bytes just above the field's end;
- non-ASCII and case, including "\xff" and punctuation around the letters;
- dots and slashes;
- sizes at the 32-bit limit;
- long extensions;
- all keys equal;
- equal keys that also carry control bytes.

One case gives more distinct extensions than a rank scheme might plan for: 600 rows with 300 extensions. Ranks probably have a limited width there, and that case checks the overflow.

Hand-written cases will not find every collision, so I add a seeded generator, RandomRows. It builds names from a few stems, digits and random case flips, with some names sharing a long stem and some without an extension. Sizes come from a few values, or spread over 32 bits when the seed is even. It can also insert bytes 0 or 1 into names, once, a few times, or not at all. Fixed seeds keep the runs repeatable.

Outside this file, the model keeps ranks_ and clears them whenever the rows are replaced. Otherwise a new listing with the same count would sort by stale ranks, so the model test checks that new rows sort by their own names. An empty order_ means listing order, and RowOfPosition must handle that. The model trims the C heap after a clear or a load. The benchmark reports the median and spread of its timings and the memory peak of each sort.